The hex-text reader reports its result through two out-parameters and a bool, so every caller has to declare a scratch frame and error first. It also leaves callers free to use a half-filled frame after a failure. It should hand back the bytes and the error together, with the bytes left empty whenever reading fails.

Today `parseHexText` takes the text, a `std::vector<std::uint8_t> &frame` and a `Phrase &error`, and returns a bool. Every caller repeats the same lines: declare `Frame frame; Phrase error;`, call it, branch on the bool. That applies to the decode command here, the wave command, the read-command window, the tests, the benchmark and the fuzzer. Some callers that only want bytes throw the error away. Passing out-parameters also means what sits in `frame` after a failure depends on the implementation, not on the signature. I'll return a small struct holding `bytes` and `error`, with `ok()` meaning the error is empty. On each failure path the parser returns empty bytes plus the phrase, so a failed result carries no bytes.

In the decode command I bind a const reference to `hex.bytes` and keep the `readFrame` path and the message text as they are. All the other callers have to move to the new form. In the window, the error starts as `hex.error` and is replaced by the frame reading's error only when the typed text is not blank and parses. Tests should check that a failed parse gives empty bytes and the same column-bearing error text as before, and that round-tripping through `bytesToHexText` still holds in the fuzzer.